The archive stores the instrument's single-byte Windows-1252 text fields, such as diagnostic messages, exactly as raw bytes. SQLite text columns should hold UTF-8, so a message like "board at 41°C" ends up as invalid text. The archive should store these fields as UTF-8 so that any database reader sees them correctly.

Right now the CLI header in tq::cli declares utf8_from_windows_1252 and windows_1252_from_utf8 for its own use with the terminal and JSON. FieldText in the archive just cuts the field at the first zero byte and returns the raw single-byte text. I now need the same conversion in the archive. If I copy it there, I get two tables that can drift apart. If the archive depends on cli, the layering runs the wrong way. So I'm moving the conversion into shell/text_encoding.h under namespace tq. The cli header then keeps its names through using-declarations, so existing cli callers don't change. The definitions probably have to move out of the cli source file too, and the build needs to link them into shell. That still needs a look.

In FieldText I truncate at the NUL first and convert after that, so padding bytes never get encoded. The test should push a diagnostic whose message has byte 0xB0 and check that the stored message reads back as "board at 41\u00B0C". It should also check that the entry still counts as new.